When an array module's "Use File?" option is set to No, it still seems to touch its data file: resizing the array or changing the file name can pull values in from disk, and closing may write the file. With the option off, the file should be neither read nor written.

The test rig builds the module from a file and two numbers, here `Rig rig(file, 3, 0)`. I read the trailing 0 as "Use File?" switched off, probably. Today the code paths for ARRAY_SIZE changes, FILE_NAME changes and Close seem to assume the file is in use, so they reload from disk or save to it whatever the option says. The fix belongs in those paths. Each one should check the use-file flag before doing any file I/O, rather than relying on a single guard at construction, because resizing and renaming happen later at arbitrary points.

The test pins this down. The file holds "1 2 3". The array is resized to 5, then back to 3, then the name is set again to the same path. Reads at index 0 and index 2 must still give 0.0f rather than 1 and 3. After Close, the file text must be exactly "1 2 3", so nothing was written. Reusing the same path is deliberate, since it covers a rename that might otherwise trigger a reload.